The view today only fills itself white. It draws no plot, responds to no mouse input, cannot print, and Copy always puts the whole record on the clipboard whatever the user has zoomed to. The view should draw the captured traces and keep each capture painted over the last without erasing, as the window's pixels would. It should show a readout and a drag outline while the mouse moves, print a page sized to the printer, and copy only the range on screen. Without this the display is blank and unusable.

Right now CVelmoraView's paintEvent opens a painter on the widget and fills its rect white. That is all it draws. It sets WA_OpaquePaintEvent with a comment saying a capture repaints without erasing. OnEditCopy passes 0 and FullRangeEnd(document_) to ClipboardText, so the shown range plays no part. The view has no mouse handlers. The missing piece is a plot object that owns the zoom range (m_nFirst, m_nLast) and does the drawing, plus somewhere persistent for that drawing to land.

I don't want to paint straight onto the widget on every paint event, because Qt paints the backing store from scratch. Instead I'll keep a QImage canvas the size of the widget. ensureCanvas rebuilds it and fills it white whenever the widget size changes, and marks the plot pending. Invalidate(erase) optionally wipes the canvas and requests a redraw. paintEvent replays the plot into the canvas only when plotPending_ is set, then blits the canvas. The readout and the drag outline, from the move handlers, draw directly into the canvas. Overlaying them this way is exactly what a retained canvas allows.

PrintPage builds DeviceCaps from the printer's paint rect and resolution, grayscale if the colour mode says so, and draws with the print flag. It then calls Invalidate(false), because the plot's geometry was last set for the page, not the window. OnEditCopy switches to plot_.m_nFirst and m_nLast. Tests should check several things. Column-span drawing must produce the same pixels as point-by-point drawing over two stacked captures, and the trace must actually appear. The segment count must stay bounded for long records. Print and preview should produce output through a PDF printer.